In an LR(1) table, several states can hold the same items and differ only in their lookaheads. The counterexample given for a conflict cell can lead into one of these twin states instead of the cell's own state, so the explanation describes a different cell. For S->S(S)S, the cell at state 9 on '(' should be explained by a word that opens a parenthesis, because ()() reaches only state 6. Each explained cell should get a counterexample whose word reaches that very state and whose examples cover every entry of the cell, and tests should hold this in place.

The unifying tests in this file look at the kind of counterexample and its two actions. They never check that the word reaches the state of the cell being explained. That gap matters in LR(1) tables, where a state and its twin can carry identical items with different lookaheads. A search that works from items alone can build a derivation that parts in the twin. The actions can even match the cell, for example r1|s5 at 9 on '(', and the trees still describe state 6. A matching action pair therefore proves little, and the tests need a check that looks at the state itself.

The verification routines reachesCell and explainsLRCell are declared in explain/verify.h, which this file will now include. A companion test elsewhere already shows that ()() reaches state 6 on '(' and not state 9, while (()()) reaches 9. The tests here should use those same checks on what explainCell returns. I'm not re-deriving the parser moves in the tests. The existing checker is what the explainer itself should satisfy, and using it keeps the tests short.

I'll write a helper, expectOwnCell. It first asserts the cell's text in the LR(1) table, so that a renumbering of states fails loudly instead of testing the wrong cell. It then runs explainCell with steps(100'000) and requires a unifying result. It compares the set of the two actions against TableView::entries of the cell, and finally requires both reachesCell and explainsLRCell for that state and symbol. The parenthesis grammar at state 9 on '(' also checks that the word begins with '('. The expression grammar with + and * inside parentheses exercises the same issue at state 15 on '*', expecting r1|s13.

Non-unifying results can fail in the same way, with a separate problem on top. A counterexample might justify only one entry of the cell. For the SLR table of the four-rule grammar built from A, B, C and D, cell 9 on 'b' is r9|s4. A test should collect the action of every example and require that together they equal {r9, s4}. If the search turns up a unifying result for this cell, the two actions are used in place of the examples. In either case explainsLRCell must accept the counterexample for that cell. The call goes through counterexampleOf on the model. That helper isn't defined in this file, so whether a model-taking version exists still needs a look.

The explainer probably needs a change of its own so that its search stays inside the requested state rather than just the item set. I'll leave that to the search code and let these tests pin down the behaviour it must have.